The fake platform that the tests run the game against still speaks the old text-line file interface. It cannot tell an absent file from a pipe or device standing at the name, cannot say why a save failed (full disk, no permission, not a regular file), and reads without any bound. The fake needs to match the new byte-level file boundary so tests can cover each of these outcomes.

Today FakePlatform::read_text_lines hands back the stored lines, or nullopt when the name is missing or listed as unreadable. replace_text_file returns false when fail_writes is set and otherwise stores the lines. load_sound_library also bumps library_loads. The Platform interface now trades in bytes: read_file takes a max_bytes bound and answers a FileContents with a FileStatus, and replace_file answers a SaveResult. So the fake has to change with it. I keep `files` as lines, because tests read best that way, and turn them into real settings-file bytes on read with the helpers from model/settings_file.h (their names are unclear to me). On write I decode the bytes and split them back into lines. That means the game's own encoding gets exercised instead of being skipped. library_loads goes, since the header drops it.

For cases lines cannot express, I add raw_files, which are served as exact bytes so tests can feed malformed or oversized input. I add not_regular, which answers NotRegular on both read and write ahead of every other check. fail_writes becomes an optional SaveResult, so a test can pick NoSpace, NotPermitted or Failed. Both read paths cut their output at max_bytes. Tests should pin that truncation, the NotRegular result on a name that also has content, the fact that a failed write leaves `files` and `writes` untouched, and a lines-to-bytes-to-lines round trip.